The loop check on incoming proxy requests builds this proxy's own Via signature string for every request, even when the request has no Via header at all. That is wasted allocation on the common path. It should be built only when there is a Via header to search, with identical results.

Right now request_loops concatenates connection->interface, the port via std::to_string, and the " (Quillvane " marker into a std::string before it looks at anything else. Only then does it test request.via.empty() and search via for that string. Most requests probably arrive without a Via header, so each one pays for a string build whose result is thrown away. The fix is to move the construction inside a block guarded by the non-empty check. It is a local reorder. Caching the signature per connection is another option, but it would mean touching the connection struct and keeping the cache in sync with interface and port, which is more than this needs.

The behaviour has to stay exactly the same. With an empty Via, the function still falls through to the port and host comparison. A Via that contains our own entry still returns true. The localhost and 127.0.0.1 special case is unchanged. Tests should cover four cases: an empty Via with a matching host and port returns true, an empty Via with a different port returns false, a Via containing our signature returns true, and a Via that mentions another proxy falls through to the host comparison.